Finding the next line break while loading a GEDCOM file walks the text one character at a time in a hand-written loop. Large files pass through this helper constantly, so it should use faster library searching while still returning the same position, or -1 when no break follows.

Today nextLineBreak in GEDLoader loops from `from` to the end of the QString and compares each QChar against '\r' and '\n'. It returns the first match or -1. It is correct but slow: it indexes per character in a tight loop, while QString::indexOf is optimised for single-character search. The loader probably calls this once per line, so large GEDCOM files feel the cost.

I will call indexOf once for '\r' and once for '\n' and take the smaller non-negative result. If one is -1, I return the other; if both are -1 that gives -1, which keeps the contract. I need `<algorithm>` for std::min. One drawback is that the text after the earlier break may be scanned needlessly when the other character comes much later or not at all. Reaching for a QRegularExpression would cost more per call. A test should cover CRLF, lone CR, lone LF, mixed line endings, `from` at or past the end, and text with no break.